A device-data file whose bit-swap entry is wider than its 16-bit half currently gets past the host's intake and only trips an assertion deep in the CRAM frame manager. The user then sees "internal error: bit_pos <= 0xFFFF && op <= 0xFFFF" and exit status two. That input should instead be refused up front with an ordinary, readable diagnostic. The end-to-end test that proves module-internal errors still end with their text and exit two must keep working. It also must not depend on the exact order in which the device-data files are listed.

The end-to-end test for module-internal errors builds its failure by rewriting the bit-swap values in xr_sector_cl.ddb so that one entry becomes 65536. It then expects stderr to begin with the bit_pos/op assertion from tavex_xr_cram_frame_mgr. Once the host's intake checks bit-swap widths itself, which is the point of this work, that input probably never reaches the module. The test would then stop exercising the internal-error path at all. So the test needs a different defect: one the module detects and the intake does not repeat.

A suitable one is to strip the BBUS parameter block of type CLK_NTW_VARIANTS, with values [45, 60], from the same file. The module then fails with "Variant size not found" in tavex_xr_bbus_frame_mgr. The test should still pin exit status two and the "tavex: internal error:" prefix at position zero of stderr, and it should still check that nothing is left in the output directory. I still need to confirm that the intake truly ignores that parameter, or this test will silently turn into a normal rejection. The test erases the exact text block and asserts that it was found, so any change in the sample's formatting shows up as a clear failure rather than a confusing pass.

The check for the device-data names also needs loosening. Today it demands that the modified path come directly after "the last loaded first: ". With a different failing file or a different load order, another file may be listed first. I will instead find the line that starts with that phrase after a newline, and then look for the path anywhere after it. The intake's new bit-swap rejection deserves its own test elsewhere.